The pass oracle test compares the optimized scans with literal full scans, but only on small random meshes. Large meshes follow different code paths in the frame pass: records grow beside the key pass, ordering is done by counting, and loops are split over threads. None of these paths is checked against the full scans today. The test should also cover a few large meshes, while still finishing in reasonable time.

Right now ListsAndAdjacencyMatchFullScansOnRandomMeshes runs 90 rounds. Each round builds a RandomMixedMesh with dimensions of 3 plus up to 5 and 2 plus up to 4, so every mesh stays small. It evaluates once with literalScans on and once with it off and compares the dumps. Meshes that small probably never reach the size thresholds where the frame pass grows its records next to the key pass, switches to counting order and splits work over threads. Those paths get no oracle comparison at all. I plan to add three rounds, 90 to 92, using a fixed 140 by 100 mesh, which gives over 20000 faces.

With literal scans, grouping and floods would do full scans that are too slow at that size. So large rounds pass mode 0 to RandomSetting instead of round % 3, and they also set PARAM_PARALLEL_FACE, PARAM_PARALLEL and PARAM_BY_SMOOTH to 0. I'm assuming those three parameters are what enable grouping and floods. That is worth confirming against RandomSetting before relying on it. The existing round % 3 == 0 flattening still applies to round 90, which is good because exact ties then show up in the counting order too. A comment should explain why these rounds exist and what they leave out, so nobody later raises the sizes or re-enables those options without thinking about run time.